Suppose an export replaces the area with text that drops only what the reader kept unread, such as a #MOBPROGS section. Today that is not recorded as a change, so the edit can't be undone and the window doesn't show it as modified. It should be one undoable edit that undo fully reverses.

The change recorder decides whether an edit did anything by comparing content with `sameContent`. That function currently looks only at the header, area data, helps, mobiles, objects, rooms, the reset lists, shops and specials. `keptSections`, the kept mobiles, objects and rooms, the unread area-data, reset, shop and special lines, and `fileSections` are all outside that comparison. As a result, an export that only loses a kept section looks like no change at all, even though the written file differs. I'll make `sameContent` cover everything the area writes except the selection. I'll compare the parts through the shared `samePartsOf` rather than keeping a hand-written list.

In the model-change tests I'll pin down the key behaviour. A `touchModel` edit that clears `keptSections` must record a change that is not empty, and undo must restore the model exactly. I'd also like a workflow test. It should export text that drops only the #MOBPROGS section and check three things: the window is marked modified, the undo label reads "Undo Export to Area Builder", and undoing returns the opened model and clears the modified flag.